The transport key's presenter depends on the whole Radio object, though all it does is read and switch the power. Presenters should depend only on the parts of the radio they use, so that each one is clearer and easier to test.

Today TransportPresenter holds a Radio reference. It reads isOn and listens to isOnChanged. Its press, pressPlay and pressStop call togglePower, switchOn and turnOff. All of these are about power. Nothing it does touches the station lineup, dial motion or art. The wider Radio is being split into narrower pieces: other presenters now take a Lineup, Tuner, DialMotion or StationArt. So this presenter should take the Tuner only, because that is where the power state and the switching live. The reference stays non-const, since the presenter drives power and does not just observe it. I will not pass several parts "just in case", because that would bring back the coupling I am removing.

In the header, the Radio forward declaration becomes Tuner, and the same swap applies to the constructor and the member. The source file includes radio/Tuner.h instead of Radio.h, connects to Tuner::isOnChanged and forwards the three presses to the tuner. Whatever constructs TransportPresenter, probably the player root, now needs to pass the tuner instead of the radio. A test should build the presenter on a Tuner alone and check three things: isOn follows the tuner, changed fires on isOnChanged, and press, pressPlay and pressStop toggle, switch on and turn off.